Two problems with output files. When the output goes to a device such as the null device or a terminal, the tool reports "Unable to change file mode(read and write)" even though the write worked. Devices have no file mode to change, so that error should not appear. Separately, on Windows with a double-byte ANSI code page such as Shift-JIS, a file name can contain a character whose second byte is 5CH. The output name derived from such a name comes out wrong, because that byte is taken as a folder separator. Both should just work.

Today finish_written_file always calls file_make_read_write on the output name, and output_file_create records only replaces_input and is_standard_output. I plan to add an is_device flag to OutputFile. output_file_create clears it first. On POSIX, open_for_writing sets it with an fstat check for character or block devices. On Windows, create_or_truncate sets it from GetFileType not being FILE_TYPE_DISK, which covers NUL, CON, COM ports and named pipes. finish_written_file then takes the OutputFile and skips the mode change for devices. I would rather ask the open handle what it is than compare against names like /dev/null, which would miss other devices. Callers of finish_written_file still need a look, since its signature changes. Replacement outputs go through create_replacement, which probably does not set is_device itself, so the flag stays false from output_file_create.

For names, extension_start scans backwards from the end and stops at '/' or '\'. A second byte of 5CH therefore ends the scan too early. Going backwards cannot tell a lead byte from a second byte, so I rewrite the scan to run forwards. It skips the byte after a lead byte, unless the lead byte is the name's last byte. It remembers the last dot and resets it at each separator. I also add system_is_lead_byte. On Windows it wraps IsDBCSLeadByte, and whole_characters' ANSI walk can reuse it. On POSIX it is always false, since UTF-8 names never hide ASCII separators. Tests should cover a Shift-JIS name such as 表.txt, a dot inside a folder name, and output to a device raising no mode error.